The RAII wrappers for GLib objects, strings, errors and variants live under the GTK backend as host::gtk. Yet they are used by code that has nothing to do with GTK: D-Bus notifications, URI opening, process spawning, the e2e tests and the benchmark helpers. These wrappers should be reachable as plain GLib helpers in the host namespace, so that non-GTK code stops depending on the GTK layer.

In this benchmark helper, open_bare_window and reply_null manage GLib ownership through host::gtk::GObjectPtr and host::gtk::GCharPtr, pulled in from host/gtk/gobject.hpp. These types only wrap g_object_unref and g_free. Nothing in them is GTK-specific, and notifications, gio helpers, open_uri and find_program all reach into the GTK directory just to get them. The header is moving to host/core/glib_ref.hpp and the types are moving into the host namespace, so every user has to follow. Here that means the include plus three spelled-out names: the user content manager, the concatenated signal name and the null JSCValue.

I could keep host::gtk aliases for a transition period. The set of callers is known and small, though, so I'll update them directly and avoid a second name for the same thing. Code already inside host, such as the notification core and gio helpers, can drop the qualifier entirely. The e2e file only changes its include and its using-declarations. Ownership semantics are meant to stay identical, and code such as GVariantPtr::ref in the notification core relies on that. No new test is needed. The existing benches and e2e tests, together with a clean build with no remaining references to gtk/gobject.hpp, should confirm the move.